Starting the device never talks to the controller. Once start succeeds, the context still holds a chip id of 0 and the reported MCU version is "unknown". Anything that depends on knowing which controller and firmware are attached works from placeholders. The suspend path is one example, since it behaves differently when the version is unknown after a download. Start should run the device's init exchange with the controller. It should pick up the real chip id and the firmware version, and log that the device initialised. Later power and capture logic can then rely on real values.

Right now start opens the pipes, records the hardware id and sets up the idle device and events, but sends nothing over the link. The driver test pins exactly that: chipId 0, mcuVersion "unknown", and an empty request log with the comment that the start sends nothing yet. I want start to run an init sequence. It reads the chip id from register 5, where the two bytes 61 25 should come out little-endian as 0x2561, and queries the firmware version into g_versionInfo.mcuVersion. On success it logs "[Driver] I Device init success".

The init code needs the same building blocks the firmware-update path already uses. One is a bulk write retried up to three times with a warning on each retry. The other is leaving bootloader mode after a failure while still handing back the original error. Both currently sit inline or file-local in the command code. Copying them into the init path would duplicate the retry loop. I'll lift them into kq_sc_DataWriteRetried, which takes a label for the log line, and kq_sc_LeaveBootLoaderAfter. Then kq_sc_FirmwareUpdateByTool shrinks to calls on those helpers, and the init path can call them too.

The side effects land on the tests. Start now produces its own exchanges, so tests that check what later operations send must not see them. The driver fixture's requests() should start empty after startDevice. The module test should assert the init-success log once and then clear the controller log before the power cycle. The suspend table's "downloaded, version unknown" case used to rely on the default "unknown" version. Start now fills in the simulator's version, so that case has to set mcuVersion to "unknown" itself. The driver test should pin chipId 0x2561 and mcuVersion equal to sim::kDefaultAppVersion, so a byte-order slip or a skipped version query shows up.